When a skinned window's host goes away, the window only learns of it after Host() already returns null. A subclass that still needs to post last calls through the host, or hand off state, has no chance to do so. Subclasses need a notice just before the host is cleared.

Today SkinWindow::Detach just sets host_ to null, and Host() reads host_ atomically. A subclass finds out the host is gone only when Host() starts returning null. CDuiFrameWnd is about to move its install session into a separate heap object. That session is shared with worker threads and reaches the window through posted calls via Host()->Post. So the window needs a moment, while the host still answers and still accepts queued calls, to end or unlink the session cleanly.

I'll add a virtual OnDetached() with an empty default and call it at the top of Detach, before host_ is cleared. I'll document that Host() still works inside it. Overriding Detach itself would work too, but it isn't virtual, and a hook matches the other On* callbacks. Since the host calls Detach from its destructor, OnDetached must not expect the window to be shown anymore. A test should check that Host() is non-null inside OnDetached and null afterwards.